The record manager's C++ wrapper has no easy way to work with record ordinals. A caller cannot ask where the current record sits in a key's order, and cannot jump straight to the Nth record of a key and continue with Next or Previous from there. This matters for paging and scroll bars. Callers want thin helpers for these operations that take and return plain integers, not raw 4-byte buffers.

The engine now handles kGetPosition and kGetByPosition through Position. Get Position writes the ordinal as 4 bytes into the record buffer. It needs at least 4 bytes, else kBadRecordLength, and gives kNoCurrentRecord when there is no current record. Get By Position takes the ordinal as a 4-byte key, with any other key length giving kBadKeyLength, and returns kEndOfFile when the ordinal is not below the record count. The wrapper only offers Op, which passes raw buffers. So every caller would have to encode and decode those 4 bytes by hand. I'll add GetPosition and GetByPosition next to Op. They use Get32 and Put32 from recman/format.h, which keeps the byte order in one place instead of using memcpy of a uint32_t. The tests pass a native uint32_t, but that only works on little-endian hosts, probably.

GetPosition defaults keyNumber to 0, which the engine maps to the handle's key path, and it writes *position only on kOk. That way the caller's value is left alone when the status is kNoCurrentRecord. GetByPosition takes keyNumber explicitly, because the engine rejects 0 for it (kBadKeyNumber). The comments should state the statuses. The Op comment should point to recman_ops.h rather than list a range of operations that no longer covers them all. A wrapper test should check the round trip: GetByPosition of N followed by GetPosition gives N back in the same key, and an empty file gives kEndOfFile.